When a text that is not assembler at all is handed to the loader, for example a large file of unrelated data, every line raises "Script Unknown asm instruction". The user then has to dismiss thousands of messages, and whatever did load would still run. A load should behave like a run: after the tenth such message it should stop and keep nothing of the text, so that none of it executes. The scanner also goes over every character of such input, so the character tests should be cheap. A name beginning with @ should always read as an operand, never as a mnemonic.

Today TExecutive::LoadSource walks every line of the list. It scans the first token and asks HandlerFor for a handler. When there is none, it shows "Script Unknown asm instruction" and goes on to the next line. There is no limit. A text of several thousand junk lines therefore gives several thousand messages, and the lines that did parse stay in asmprog, ready to run. A run already stops at MaxMessages, and the load should follow the same rule, which is the tenth message.

I count the unknown instructions in LoadSource. When the count reaches MaxMessages, I reset asmprog to a single default TIstr, which is the END record, clear strcnst and break out of the loop. Keeping the good lines loaded so far might look gentler, but a text that has produced ten unknown instructions is almost certainly not a program. Running a fragment of it would be worse than running nothing. The order matters. rec is a reference into asmprog, and assign invalidates every reference into the vector, so the break has to come before the operand scan and before anything else writes through rec. The message for the tenth line is still shown, so the user sees exactly MaxMessages messages. Fewer unknown lines than that load as before, and each of them runs as nothing.

The character tests are called for every character the scanner reads, and junk input means many characters. IsSymbol searches a u16string_view on each call. IsNameChar calls IsNameStart and then makes several range comparisons. I replace these with one constexpr table of 128 bytes, with a bit for each class: blank, name start, name char and symbol. A single Is helper checks the code point against 128 and masks the entry. The four named functions stay as one-line wrappers, so callers do not change. The table has to match the old sets exactly. Blank is backspace, tab and space. Name start is the letters, @ and _. Name char is name start plus the digits, # and $. Symbol is the same punctuation string as before. Anything at or above 128 is in no class, which also matches the old code.

In LookupMnemonic, a name that begins with @ can never be a mnemonic. It is an operand, so I return kind before hashing and upper-casing. That saves work, and it probably also rules out a hash match that could mistake such a name for an instruction. Reading text.front() needs a guard for empty text, so I check isEmpty first. An empty token returns kind unchanged.

A related change elsewhere makes MOD use fmod. That is not part of this file, and nothing here depends on it.

The tests should pin down the boundary. Nine junk lines placed between good lines give nine messages, and both good parts still print. Ten junk lines give ten messages and print nothing, including the good lines that came before the junk. Several thousand lines of junk still give exactly ten messages, which shows the loop really stops. In every case, Execute afterwards must raise no message. The existing loadMessages test should also still pass with the table-based scanner.